The replace fuzz target no longer covers what the engine does. Only one of the two byte-search paths is built on a given machine, so the path for processors without SSE2 is never fuzzed on ordinary builds. The replacement counts are never checked. The engine can now stop early when it decides the replacements would grow the text forever, and nothing confirms that such a refusal is justified. I want the fuzzer to cover all three and to run the rows the way the window does, as one prepared set, so that any disagreement with the literal rules is caught.

Today the target builds a reference result by running ReferenceReplace over the rows from last to first. It then applies a fresh TReplacePair for each row in the same order and compares the two texts. The only allowed error is EInvalidOperation carrying Messages::MemoTooLarge. Three things get past it. The byte search now sits in its own finder with an SSE2 path and a portable path, and a build compiles and calls only one of them, so the other gets no fuzzing on that build. The replacement counts are never compared. And a MemoTooLarge that the engine raises because it sees a loop, not because it actually ran past the capacity, is accepted as long as the reference also overflowed at this capacity.

For the search, I call both finder entry points directly, Find and FindPortable, on every start position from 0 up to and including text.size(). I hold both against std::string::find on the same text. That fuzzes the portable path even on SSE2 machines, and the end-of-text start position checks the npos case. This is simpler and stronger than building the target twice with different flags.

For counts, the reference has to report how many replacements each row made. I wrap it in a small lambda that resets the text and a per-row step vector, walks the rows from last to first, stops at the first non-Text outcome, and takes the capacity as a parameter so I can reuse it. The engine side becomes one TReplacePairs built in row order, which matches how ApplyRows in the tests now works, and its Apply fills a counts vector. The header says a count is unspecified once Apply throws. So I compare counts with steps only on the success path, after the text equality checks.

The hard part is the early refusal. When the reference says TooLarge at the real capacity, I also run the pairs with a capacity of 1 << 13 bytes. If the engine still refuses, the text must really grow without bound. I test that by rerunning the reference with a capacity of 512, which must also give TooLarge. The argument holds either way: if the engine is honestly passing 8192, the literal rules pass 512 on the way there; if it stopped at a loop, the literal rules should outgrow 512 too. The reverse case is not an error. If the engine succeeds with the larger room, I check nothing further. The lower reference capacity also keeps the literal check cheap per input.

Some things still need a look. Whether the row reader can ever produce an empty search text, since the finder and TReplacePair reject it. Whether the alphabet and length bounds keep the every-position search loop fast enough. The header comment should say that both finder paths are checked, so that it is clear why the finder is included. The worked-example test table already gains an expected count per case, and that fits with what the fuzzer now checks.